Rewriting the live module database from fresh content does not give a faithful copy. The counters of AUTOINCREMENT tables come out with duplicate rows. The user_version and application_id header values are lost. Indexes, triggers and views already exist while the rows are copied in, so the database's own triggers could act on the copy. The write can also report a failure after the commit has already made the file whole. The rewritten file should match the fresh content in schema, rows, counters and header values, and should report success exactly when the file was written.

Today LiveModuleDb::write takes every definition of the attached fresh schema in one query, tables first and then the rest by rowid, and runs them in main. It then copies each table's rows with INSERT … SELECT and appends fresh's sqlite_sequence rows to main's. After COMMIT it sets m_open to false and detaches the fresh schema.

That order causes several problems. When the rows of an AUTOINCREMENT table are inserted, the engine itself adds a row for that table to main.sqlite_sequence. Appending fresh's rows afterwards leaves two rows per table, because sqlite_sequence has no uniqueness to stop it. The comment claiming the counter table "starts empty" is simply wrong. Indexes also exist before the rows arrive, so every insert maintains them, and triggers already exist during the copy. The connection settings in the database layer are set to turn triggers off for every connection. Still, the copy should not depend on that: rows should go in before any of the database's own code exists. The header values user_version and application_id live outside sqlite_master, so nothing copies them. Finally, DETACH runs after COMMIT. If it throws, for example because the schema is still busy, the caller sees a failed write of a file that is in fact complete.

My plan is to give definitions a flag that selects either only the tables or everything else, each ordered by rowid. Creation order then still holds among indexes, triggers and views, since a view or trigger may name an earlier view. The tables come first, then the rows, then the counters, then the rest. For the counters I clear main.sqlite_sequence before copying fresh's rows in, so main ends up with exactly fresh's values rather than whatever the inserts produced. Copying the header values needs a small helper that reads PRAGMA fresh.<name> and sets PRAGMA main.<name>=value inside the same transaction, treating a missing row as 0. I drop the DETACH entirely and let the schema go when the connection closes. I considered detaching before COMMIT, but that is not possible while the transaction reads from the attached schema.

The filter that excludes the engine's own objects should be one shared condition used everywhere, not the hand-written LIKE clause. The test helper currently uses 'sqlite_%' without ESCAPE, so its underscore matches any character and it hides user objects whose names merely start with "sqlite". That helper and objects should use the same condition. While touching the helper I can also replace its private quotedTable with the project's quoteName.

There are edge cases to check. If fresh has no sqlite_sequence, hasCounters is false and the counter step is skipped, which is consistent because main's tables are created from fresh's definitions. Automatic indexes have NULL sql and stay excluded. A unique index created after the rows still validates them, and since fresh already satisfied it, it should not fail. The value from the pragma is an integer and is written back as a plain number, so nothing needs quoting.

Tests should pin down the following after a rewrite. main.sqlite_sequence equals fresh's counters row for row, with no duplicates, for a table whose counter is ahead of its largest rowid. user_version and application_id match fresh. Indexes, triggers and views all exist, and a trigger that would modify rows on insert has left the copied rows untouched. A user table named like "sqliteX" is still copied and compared. A write whose commit succeeds is reported as successful.